The filter panel of the main window holds a small red button in its top-right corner that is always hidden and does nothing. Operators get no sign when one of the controlled users has lost the link. The button should appear while any controlled user is offline, carry a tooltip naming controlled users, and open the controlled-users list when clicked, so that the operator can see who dropped out.

Right now createFilterPanel builds a local QPushButton named "AdvGlowButtonClosedAccess" at 753,5, sized 24×22 with a red background. It hides the button straight away and keeps no pointer to it, so nothing can ever show it or react to it. To make it useful, I keep it as the member m_usersButton and rename its object name to "AdvGlowButtonUsers", since it now stands for users, not closed access. It gets the tooltip "Контролируемые пользователи". Its clicked signal is forwarded as a new controlledUsersRequested signal. The window should not decide on its own when to show the button, because it knows nothing about link states. So I expose a plain setControlledUsersButtonVisible(bool) and let the controller drive it.

On the controller side, the button should show only when the option to show connected users is on and someone is offline. It must hide again when the tables are dropped. The click opens the users window. The button still starts hidden. A test should check that toggling visibility works and that a click emits controlledUsersRequested exactly once.